The peer-byte escaping in the online networking tools lives in an anonymous namespace, so no other code can reuse it. Any other place that shows bytes a remote peer sent has to copy it or print them raw. One shared escaping function is wanted so every such place prints peer data the same way.

Today `printable` sits in the anonymous namespace of this net tools source. It turns a peer's bytes into one line of plain text. Bytes from 0x20 up to but not including 0x7f stay as they are, a backslash is doubled, and every other byte is written as \xNN using snprintf. Because the function has internal linkage, other code that logs what a room member sends cannot call it. I want it to live in a shared engine header, `engine/printable.h`, and not be duplicated. So I move the function out and include that header here. The call sites in this file keep calling `printable` with the same pointer and size. The new header and its source must keep this exact behaviour and a signature the calls here still match.

While moving it I also need to check whether this file still uses snprintf anywhere else. If it doesn't, its include may no longer be needed. The build setup probably has to list the new source file.

A test of the shared function should pin down:
- a backslash comes out doubled;
- 0x1f and 0x7f become \x1f and \x7f;
- 0x20 and 0x7e pass through unchanged;
- high bytes such as 0xff print as lowercase two-digit hex;
- an input with an embedded NUL is fully escaped and not cut short.